Two of the main-window serial tests, the live-capture test and the road-dyno test, each spell out the same steps by hand: wait for the demo connection, queue the simulator's device as the answer to the port-choice dialog, trigger the serial-port menu, check that demo mode is off, and wait for the new connection. The copies can drift apart, and more tests that need a main window on the simulator's line are likely. I want these steps in the fixture in one place, with failures still stopping the calling test at the step that failed.

In the fixture, LiveCaptureOverTheSerialLink and RoadDynoMeasuresTheSimulatorsCar both build a TfrmMain and then run five identical steps. They wait up to 5000 ms for Connected() on the demo ECU and push Sim->Device onto Dialogs->ChoiceAnswers. Then they trigger menuSerialPort, assert DemoMode() is false, and wait up to 8000 ms for Connected() again. The second test runs this inside a nested block after checking Sim->Device starts with "/dev/". Nothing else differs, so a protected member of the fixture that takes the window by reference fits well. It sits next to PanelText and can reach Dialogs and Sim directly.

The catch is gtest's fatal-assertion semantics. ASSERT_* inside a helper returns only from the helper, so the test would carry on against a disconnected window and produce confusing follow-on failures. Gtest requires functions that use ASSERT_* to return void, so the helper must be void. Each call site then wraps it in ASSERT_NO_FATAL_FAILURE, which aborts the test if the helper recorded a fatal failure. I prefer this to returning a bool or using EXPECT_*, because it keeps the original assertion messages and the stop-on-first-failure behaviour. A macro would also work, but it is harder to read and debug.

The timeouts, the order of the steps and the queued dialog answer stay exactly the same, so both tests should behave as before. Other tests in the file may repeat the same sequence and could use the helper too. That still needs a look before I stop. To test it, I run both serial tests and confirm they still pass. Ideally I also check once that a failed connect, for example a bogus device, aborts the caller at the helper and not at a later step.